The race-weekend code treats the weekend state as a bare integer. Checks compare it against magic numbers such as 4, 5, 6, 111 and "greater than 191", plus a few constants whose names do not say which screen they mean. The session kind is likewise compared against a bare 1. This makes the message-box glyph choice, turn timing and session-running checks hard to read and easy to break when states are added or renumbered. I want every weekend state and session kind these checks use to have a readable, typed name. Behaviour must stay exactly as it is now.

Right now `g_weekend_state` is an `int32_t`. `message_box_glyphs` picks the dark glyph set when the state is one of {4, 5, 6, 111} during a weekend, and the font-B glyphs when the state is above 191 during a weekend. `turn_minutes` and `session_running` compare against `kWeekendViewRunning` and `kWeekendSessionRunning`. `turn_bar_allowed` tests `g_session_kind == 1`. None of these values says which screen or session it means. The small `in` helper takes plain integers, so it accepts any number at all.

I am moving the state onto a scoped enum type, with a separate enum for the session kind. Each literal and old constant becomes a named enumerator with the same underlying value: 4, 5, 6 and 111 become TimingMonitor, RaceInfo, GarageSession and Schedule, and the starting state becomes Hub. I considered keeping `int32_t` and only adding more named constants. That would still let any integer slip into these comparisons. An enum class makes the compiler reject a stray number.

The "above 191" range check cannot be written as a single enum comparison. I am moving it into a predicate next to the enum, and it must keep the strict bound: 191 itself does not qualify. `in` changes to take the enum type. I must check that each new enumerator has exactly the value of the constant or literal it replaces. This matters most where the new names read differently from the old ones, such as the former view-running and session-running constants. The session-number test `g_weekend_session == 4` stays as it is here.

Other places have to change too. The global's declaration needs the new type. The caller that starts the weekend must pass the Hub enumerator instead of `kWeekendFirstState`. Probably the functions that assign or compare the state elsewhere need updating as well, and the old constants can go once nothing uses them.

A test should pin down that `message_box_glyphs` returns the same glyphs as before for every state, including the edge values 191 and 192. It should also check that `turn_minutes`, `session_running` and `turn_bar_allowed` give the same results as before the retyping.